The no-display tests launch the program with a modified environment in two separate places. One is the general helper that runs it to completion. The other is the "error box without OpenGL" test, which repeats the same environment, working-directory and start boilerplate inline. This duplication makes the tests harder to keep in sync. For example, if the launch setup changes, one copy can drift. I'd like both tests to launch the program the same way, with no behaviour change.

Right now `RunProgram` builds a `QProcessEnvironment` from the system environment. It inserts `set`=`value` only when `set` is non-empty, removes `unset` when non-empty, sets the working directory to `QDir::tempPath()` and starts `KELVANE_PATH` with no arguments. Then it waits up to 20000 ms and kills the process if it hasn't finished. The OpenGL error-box test can't use that helper because it needs the process still running: it polls `waitForReadyRead(100)` up to 200 times, collecting stderr and watching for the "Application Error" window. So it copies the launch steps by hand. I'll split the launch part into a function that takes a `QProcess&` and only starts it, with `unset` defaulting to an empty string. `RunProgram` then calls it and keeps its waiting and kill logic, and the polling test calls it directly. Passing the process by reference, rather than returning one, avoids copying or moving a `QProcess`, which Qt doesn't allow.

In the new function I'm dropping the empty-name guard on the insert. That is only fine if no existing caller passes an empty `set`, which I still need to check among the `RunProgram` callers in this file. An empty-key insert would otherwise add a bogus variable. The tests themselves are the check: the existing no-display cases and the OpenGL case should pass unchanged. That confirms the environment, working directory and binary path are the same as before.